The app-level test files have grown verbose, and each one carries its own copy of a small helper. The parallel-windows test builds a `bibleName` by hand, and the notes and topic tests each have their own buffer-reading lookups. Several tests also spell out one condition per line or compare whole containers in a roundabout way. I want these tests trimmed so they read as short statements of behaviour, with the shared helpers used from one common place. They should still pin down the same behaviour, and any check that goes away should do so on purpose.

The parallel-windows test currently defines a local `named` function. It zero-initialises a `bibleName` and uses `strcpy` to put the file name into its path. The notes dialog test has a `noteOf` helper that reads into a 40000-byte buffer through `VNGetNoteByRef`, and the topic dialog test has a `topicBytes` helper around `find_binary_item`. None of these helpers is specific to its test. Copying them into each file invites drift and hides what each test is really about. The cure is a shared test header of fakes and helpers, which I'll include in the parallel test as tests/app/fakes.h. It provides `test::bibleNamed`, plus `test::noteText` and `test::itemBytes` for the other files. I still need to check that header to confirm these names and their exact behaviour.

In the parallel test itself, `goTo` checks the dispatch and the dialog-seen flag in two separate QVERIFYs. Folding them into one `dispatchCommand(CmGoto) && seen` keeps the same requirement. `&&` short-circuits, so if dispatch fails, `seen` is never read, and the test fails either way. `activate` uses QVERIFY2 with a message that names the class of the focused widget. That diagnostic helps when focus goes wrong, but it costs three lines. I'll accept losing it and keep a plain QVERIFY on the wait.

The check that each linked window is shown once currently loops over `shown` and then compares its size to 3. I'll replace it with a single comparison of `shown[kjv]`, `shown[web]` and `shown[third]` against `{1, 1, 1}`. One edge case needs attention. If `shown` is a map, `operator[]` inserts a zero entry for a missing key, so the new form no longer catches a stray fourth window being shown. It does still catch a missing window, which would show up as 0. I'll keep the later loop that requires `times <= 1` for every window. The explicit size check is the part that goes, and that narrowing is deliberate.

During the search-next step, the test also checks `third->verseOfWord(third->selectionFirst())` against 16. The window title already says John 3:16, so I'll drop that check. It's a judgement call, because the title and the selection could in principle disagree. I'm accepting that this piece of coverage is lost.

In the parallel-view dialog block, the null check on `view` and the wait for rows merge into one `view && waitFor(...)`. Short-circuiting keeps the wait from dereferencing a null view. The restart section no longer needs its inner braces, since it is the last thing in the function. A `client` local replaces the repeated `again.frame()->client()` calls. The column names are compared one by one against `names[c]` instead of through a built QStringList. This compares the first three entries, which is equivalent only if `names` holds exactly three, so I should check how `names` is built. The final linked-and-one-passage check becomes a single QVERIFY. A failure there reports less detail than the QCOMPARE on `passages().size()` did, and I'm trading that detail for brevity.

Alongside this, the notes test gets a `note(verse)` member that wraps `test::noteText`. The topic test's `Store` gains a `bytes` accessor, and the copy-print test uses shorter verse texts. The assertions that stay should go on passing unchanged, so the tests still pin down the same titles, anchors, row counts and restored session state as before.